A quick click on the closed island, from a hand that is already moving away, can leave the island stuck open. The pointer lands on the island, clicks, and leaves right after the release, within about 0 to 40 ms. At that moment the open the click started may still be pending. The island should end closed whenever the pointer has left, whether or not it opened for a moment. This should hold under X (jwm) and on Wayland (sway), and the end-to-end tests should pin it down.

The X end-to-end test today covers two quick clicks. One lands on the closed island and opens it. The other lands beside the island, reaches the desktop, and jwm opens its root menu. No test covers a click followed at once by the pointer leaving. In that case the open a quick click starts can still be pending when the leave arrives. If the island treats the leave as stale, or the open completes after the leave has been handled, it stays open even though the pointer is gone.

I want a test that reproduces this the way a user does. First the pointer goes to the island's centre, and I wait until the island visibly swells wider than its closed width, so the hover state is settled. Then a single xdotool invocation clicks, sleeps a gap, and moves the pointer to y 600, below the panel. I run the gaps 0, 0.01, 0.02 and 0.04 s because the race depends on timing. The island may legitimately open for an instant before the leave, so I don't check the intermediate state. I wait for a settled screenshot and require the island back within a few pixels of the closed size: height within 4 and width within 8. I stop after the first failing gap so the trace stays readable, and I extend the header comment to mention the new behaviour.

The sway test gets the same shape, with the gap 0 case sending the press, release and leave in one message. The fix itself, in the island's hover and open logic, probably needs the leave to win over a pending open. That still needs a look at how the controller orders those events.